The strict XML parser sits in the processor folder under a name that reads like an internal detail, yet both the state-document loader and the settings-file check depend on it. It should live with the other disk-reading code, under a plain name that says it reads XML. Parsing behaviour must not change.

Today StateDocument::read hands the text after the header to PlainXmlScan::parse. It takes the result only when it is non-null and its tag name equals the parameters' state type, ignoring letter case. SettingsFileCheck includes the same header from ../processor and uses it for whole settings files. The parser is general-purpose: it refuses comments, processing instructions, CDATA, text inside elements, repeated attributes and deep nesting, and it has no tie to processor state. So it belongs beside the other disk code, under a name that describes what it does.

I am moving the header and source into disk and renaming the class to XmlReader. A type alias or a forwarding header would leave two names for one thing, so I am not adding one. The maximumDepth, maximumElements and maximumAttributes limits stay as they are, and every call site and include is updated, along with the StateDocument header comment that names the parser. The build files probably list the old sources and need a look. Existing round-trip and refusal tests should pass under the new name unchanged.